Some of the source doesn't match the project's formatting style. Long chained ternaries and brace lists sit on single overlong lines. If/else bodies share a line with their condition. Switch cases are indented inconsistently. Reformat so the formatter's output and the checked-in code agree, with no change in behaviour.

This is a pure layout pass. In this file, StateName returns "active", "inactive" or "unknown" from a single nested ternary on one long line. In Run, the check for a non-blank, reply-less line that calls Switch, and the else branch that prints the reply, each sit on the same line as their condition. The logic stays as it is. I break the ternary so each condition and result lines up in columns, and I put each if/else body on its own indented line. I add no braces, because that would go past formatting.

Other files get the same treatment. That means the if/else chain in ParseMessage, the long Changes and Row initialisers in the tests, the switch cases in DefaultModel and DeviceGroup, and the wrapped error strings. No test assertion should change. The existing tests only need to keep passing, which shows the behaviour is the same.